The hostile-lengths Huffman table test only exercises the most-significant-bit-first layout. The least-significant-bit-first table, which Deflate decoding uses, is about to get a different way of filling its short codes. The same hostile length sets must be checked against it: over-subscribed sets refused, incomplete ones decoding a missing code as invalid. Otherwise a regression there would go unnoticed.

Today the test builds a `CHuffmanTable<2, 64, true>` for each hostile case. It expects `Build` to refuse or accept as listed. When a case accepts and names a missing code, it decodes that code plus "000" and expects -1. Everything is pinned to MSB-first. The table builder is changing so that, when not MSB-first, it zeroes only the first entry up front. Instead it fills the primary table by doubling, copying the table so far at each length and writing each short code at its reversed index. Indices no code begins are meant to stay 0, and only codes longer than the primary bits go through `FillEntries` afterwards. This LSB-first path is exactly where a hostile, incomplete set could leave a stale or wrong entry, so it needs the same coverage.

The cheapest way is to turn the test body into a function template on the bit order, as the canonical-codes test already does with `ExpectDeflateExampleCodes<false>()`. Then I run it for both true and false. The table type and the `DecodeOne` call both take `kMsbFirst`. The case list stays shared, so both orders see identical inputs, including the single-code case where code "1" must decode as invalid.